The virtual camera always films the screen from exactly where it was set up, so there is no way to check how the pen pipeline behaves when a real camera gets bumped mid-session, and no way to test the drift watch that is meant to notice that. Its frames also show nothing but the screen, leaving the watch no static scenery to follow. I want to knock a running virtual camera by an offset and a small turn from outside (penctl shift), and optionally surround the screen with a dim, fixed wall pattern (config key Room), so drift detection can be exercised end to end.

Today the camera config carries the rectangle, lens terms, ambient, screen gain and mirror, and LensModel::Project runs a screen point through the homography and radial distortion and then mirrors it. Unproject undoes that. Nothing moves the delivered image once it is set up, and the composer only knows the screen. Outside the screen there is just ambient, so a drift watch that tracks fixed structure in the frame has nothing to lock onto.

I model a knock as a rigid move of the whole delivered image: a turn by some degrees about the image centre (ccx_, ccy_), then a move by dx, dy camera pixels. It comes after the lens and after the mirror, because a knocked camera moves its lens with it and the numbers are meant in the pixels the detector sees. Project applies the turn and then the move. Unproject first removes the move, turns back with the transposed rotation, and only then un-mirrors. I keep cos and sin of the angle in the model so the per-pixel work stays cheap. The config gets a three-value shift, and a Shifted helper works like ScaledTo: it copies the config and sets the shift, so the lens stays a pure function of its config.

The shift has to reach a running camera, and the shared pen block is how penctl already talks to it. So I add a ViewShift per exposure slot (dx, dy, degrees as floats plus a reserved word) right after the exposure records. Each entry is 16 bytes, so the eight slots take 128 bytes from offset 328, and filmingUs moves from 328 to 456. The static_assert must say so, and anything else that reads the block by offset probably needs a look, since filmingUs is no longer where it was. SanitizePenBlock copies an entry only if all three values are finite, dx and dy are within 200 and the turn within 45 degrees. Otherwise the entry stays zero, so a garbage block cannot throw the lens somewhere useless.

In the driver I could warp finished frames, but the composer already films the desktop through the lens model. So the simplest correct move is to reconfigure the composer from Shifted(cfg_, …) whenever the camera's slot changes, and keep the exposure across the reconfigure. That means keeping the unshifted config in the camera, so shifts never stack. CaptureDesktop also has to take its rectangle from that config rather than from the composer. The cost is a frame or two of black screen while the view is filmed again, which is acceptable for a knock. Comparing against the last applied shift keeps an unchanged block from reconfiguring every frame.

The wall is a room buffer built in Configure when Room is 1. Each camera pixel is unprojected to screen coordinates, and outside the screen rectangle it gets tiles of 1/16 by 1/12 of the screen at grey 18 or 32. Inside the screen it gets nothing. The value is the mean of the pixel's four corners so tile edges fall between pixels, and non-finite corners count as zero. Because it goes through Unproject, the wall moves with a knock, which is the point.

Tests should pin the Project/Unproject round trip with a nonzero shift and turn, with and without mirror, and that a zero shift changes nothing. They should also cover the sanitizer's bounds and the new offsets. End to end, the rig can read back the saved calibration and score it on the 9 by 6 grid at exact camera positions, through the detector's mapping. That shows a knock spoiling a calibration apart from centroid error.